The shared run-state struct still carries two flags, PlanEditConfirmed and StepListUpdating, that belong to the Define Test Plans tab. The tab keeps that state itself now, so these copies are dead and could drift out of step with the real state. They should go, so the tab stays the one place that owns them.

RunState holds PlanEditConfirmed and StepListUpdating as VbBool members, both defaulting to VbFalse. The plan tab's controller class has its own m_stepListUpdating and m_planEditConfirmed. It exposes them through StepListUpdating(), PlanEditConfirmed() and ConfirmPlanEdit(). Edit confirmation is going away from that controller too: editing is already granted without asking. So the RunState copy of PlanEditConfirmed has nothing left to mirror. StepListUpdating still exists, but only as the tab's member, read through its accessor. The shared field is at best a second source of truth.

I will delete both fields and keep the tab's accessor as the one way to read the step-list flag. Before that, I need to look through the project for any remaining reads or writes of either RunState field, and point them at the tab or drop them. The real check is that everything still builds and that selection changes during a step-list refill still do not turn insert mode on.